Reading a large array of small objects held by value through the archive is slow, because every element goes through the full per-object tag read and lookup even when all elements share one class. Readers of such arrays need a cheap way to recognise the short "new object of this class" tag straight from the raw bytes. They also need a way to keep the archive's object numbering right afterwards, so bulk loading gets faster without breaking later references.

Today ReadReference handles the class-definition case in full: it checks the schema, then pushes a LoadEntry with a null object onto load_map_ and bumps map_count_. Only load_map_ records which ClassInfo ended up at which number, indexed by number, so a bulk reader can't cheaply find the two bytes that will tag each following element of that class. I'll keep a list of the classes read in full as pairs of ClassInfo pointer and number, filled in ReadReference right before the push, so the number is load_map_.size() at that moment. ShortClassTag scans that list and returns 0x8000 | number. It returns 0 when the class hasn't been read yet or the number doesn't fit below 0x7FFF, which is probably where the long kBigClassTag form takes over. A linear scan is fine because it runs once per array, not once per element. A map keyed by pointer would be overkill.

The other half is numbering. Each element a bulk reader takes must occupy a slot the way ReadNewObjectTag would, so CountNewObjects grows load_map_ by n default entries and adds n to map_count_. The caller has to call it before reading any other reference. A test should check that a later back-reference to an object read after the array resolves to the right object. It should also check that ShortClassTag gives 0 before the class is read.